Under window managers with tall title bars, the help window's bottom buttons end up cut off. Those buttons are the only way out of the modal tour. Once the window has finished unrolling, its client area should be the full designed height whatever frame the window manager draws.

Today FrmHelp::ApplyHeight measures the frame as frameGeometry() less geometry() and subtracts it from unroll_.Height. That holds the outer height fixed at kHelpUnrolledOuterHeight, so a taller title bar eats into the client area. I could keep measuring the real frame, but the frame is only known once the window is shown, which is why showEvent re-applies the height. Instead I'll let HelpUnroll give a client height directly: the outer height less the frame the window was designed with, which is kHelpUnrolledOuterHeight minus the 2700-twip client. I'll clamp it between 0 and 2700. This keeps the rule free of Qt and testable, and the early steps stay at zero, which ApplyHeight already raises to one pixel.

The client height constant moves into the header. Place should then keep the designed client height plus the actual frame on screen, instead of the fixed outer height. A test should pin the sequence of client heights and check that the final one equals the designed client height.